The update-check preference does nothing today. The program never tells users that a newer version exists. Wanted: when the check is on, it runs monthly, and a newer version shows up as an extra menu offering the download. Fresh settings should start from the new default check frequency.

The main form is gaining the update check. On its first showing it builds the update menu and runs the monthly check, using the AvailableVersion and AvailableDownload settings. With that, the stored default of UpdateCheckFrequency changes from 1 to 0. That breaks ConfigurationFormTest's cancel case. The case changes every control, clicks btCancel, then reloads the settings and expects the defaults. It currently selects rbUpdateCheckNever and expects a frequency of 1. That only works while Never differs from the default.

Under the new default, selecting Never probably stores the default value itself. A discarded change could then not be told apart from a saved one. So the test should pick rbUpdateCheckMonthly, which clearly differs, and expect 0 after the reload. Which enum value each radio button maps to still needs a look. The save-and-load tests that read the frequency should be checked against the new default too.